The radar command queue reacts to acknowledgements it never asked for. If one frame carries several answers, each is applied in turn: a "busy, then done" frame completes the command, and a run of rejections drives it to a final state in one go. An answer that arrives after a time-out but before the retry is also taken as the head's answer. Separately, cached road objects are kept too long when the frame clock jumps backwards. Only an answer to an attempt that is actually in flight should count, and staleness should hold in both directions.

Today the decoder passes every acknowledgement in a frame to the queue, and the queue applies each one to its head. The current expectations for the frame-decoding acknowledgement rows show this. "busy, then done" reports {1,2,255} and then {1,3,0}. Five rejections report four {1,2,9} entries and then {1,4,9}, so each extra code in the same frame acts like one more answered attempt. The queue test also expects a late "done" after a time-out to complete the head. That test's name says it outright: lateAckCompletesTheHead.

The cause is that the queue has no idea of a flight. An acknowledgement carries only an id and a code, as ack(ackId, code) shows, so nothing ties it to a particular send. Matching by command is not possible, so I can't tell a real answer from a stray one. The only sound rule is one answer per send. A send puts the head in flight. The first answer, or the 900 ms time-out, ends the flight. Anything arriving while nothing is in flight changes nothing, and the head waits for its next send after the 100 ms gap. A retry counter that tolerates extra answers would still let a stray "done" complete a command that was never confirmed.

The edge cases come from a second command queued behind the first. After command 1 is done, more rejections, a busy code or a second "done" in the same frame must not touch command 2, which has not gone out yet. "Rejection, then done" must leave command 1 at the head, reported only as {1,2,7}, and resent. Right after a time-out, done, rejected and busy must all report nothing and must not restart the time-out. Once the next send goes out, its answer counts again.

The tests change with it. The existing "busy, then done" and "five rejections" rows keep only their first report. I add a data-driven test that connects to the fake server, queues hardware-info and firmware-info requests, and waits for exactly one binary. It can optionally fire the time-out before replying. To do that, the probe needs to expose the command time-out and send timers, and I need a helper that fires a running timer at once. After the frame, the server must still have received exactly one binary. The second binary then goes out. It must equal the first command when command 1 was not done, and be command 2 when it was. The last state must be {head,2,0}, and a fresh "done" must then yield {head,3,0}. In the queue tests, the late-ack test becomes lateAckIgnored over done, rejected and busy. It checks that nothing is reported, that the send timer runs and the time-out does not, and that the following send's answer completes the command.

The staleness bug sits in the same decoding path. The cache drops an entry only when the frame time is more than 500 ms after its update. After a backwards jump, such as a restarted recording or a corrected clock, old entries would survive until the clock caught up. I would treat a gap of more than 500 ms in either direction as stale, using the same constant.

For staleness the tests need rows at -500 (still fresh), -501 (stale) and -60000 (stale), mirroring the forward rows. The client-level frame tests get the same rows.